When a player joins a listed game from the lobby window, the status line is cleared to empty, even when the player is signed in. After that the window no longer says they are signed in, and someone who is not in the lobby sees a blank line instead of "Not in a lobby." Starting a join should drop any old error message while still showing the player's real lobby state.

Inside JoinRow, the joinWith lambda calls ShowStatus(QString(), false) before it hands the host and password to matchmaker_.Join. The goal is to wipe out a problem left over from an earlier attempt. But it wipes everything, including the "signed in" text that LobbyReport writes when SignedIn arrives. And when the player is not in the lobby, any "Not in a lobby." text there also gets blanked. That is why the window test has to accept either an empty status or that text. What I want is this: if matchmaker_.Client().Status() is LobbyStatus::In, show the signed-in line again; otherwise leave the status as it is. A failure of this new join will then write its own message afterwards.

To avoid building the signed-in string in two places, I'll move it into a ShowSignedIn helper, declared in the header, that uses serverAddress_ and nickname_. LobbyReport already stores nickname_ before it shows the line, so it can call the helper too. The window test should now require exactly "Not in a lobby." after a refused join. The double-click helper should also send the first click before mouseDClick, the way a real hand does.